Drawing a map frame on the Qt canvas is slow on busy views. All line and area drawing goes through one painter on one thread, and every polyline vertex pays for a round join. We want large frames to be drawn by several threads at once, each working on its own horizontal strip of the same bitmap. Thin lines should also become cheaper to stroke without looking any different.

Today CQtCanvas owns one QImage and creates one QPainter over it in Begin. A QPainter cannot be shared across threads, so the only way to split the work is to give each thread its own image and painter. I will wrap the parent's pixel memory for a row range in a new QImage that uses the parent's bytesPerLine and format, so nothing is copied. That band painter also has to accept the parent's coordinates, which I handle by storing the band's first row as m_nOriginY and translating by its negative in Begin. The interface grows a virtual CreateBand that returns null by default, so other canvases just fall back to one thread. The map page probably records commands first and splits the frame into bands only above some command count.

For edge cases, I clamp yTop and yBottom to the image height and return null for an empty range. I also return null when called on a band that starts below row 0, because nesting would need the offsets added together. Each band reports the band's height, not the parent's, so callers need to clip against their own Height. A band must not outlive its parent.

ApplyPen currently always sets RoundJoin. I will switch to BevelJoin for widths up to three pixels, where the two look the same.

Tests should check that a band draws onto the parent's rows at the right offset, that drawing stays inside the band's rows, and that out-of-range or nested requests return null.